olmctl handles --target and --trace with its own ad-hoc checks, not the shared rules the other network tools follow. As a result it behaves differently: an empty --trace value is silently ignored, so the run goes untraced without any warning, and a repeated --trace gives a different message from the other tools. olmctl should accept and reject these two options exactly as the other tools do, with the same error messages and exit status 2 on misuse. Users should get consistent behaviour, and the validation rules should live in one place.

Today olmctl's main loops over the Qt parser's --target values and calls ParseTarget itself. On failure it prints the error and returns 2. It then counts the --trace values and rejects more than one with its own Polish message. RunEndpoint takes the raw QString from parser.value(trace) and enables tracing only when it is non-empty, converting it with toStdU16String. So "--trace=" quietly disables tracing. The shared net-options code already rejects an empty trace name and a second --trace, but its logic sits inside TakeNetOption. That function walks a raw argument span, which is useless here because QCommandLineParser has already split the arguments.

I'll pull the per-option part out of TakeNetOption into AddNetOption(name, value, options). TakeNetOption will call it, and olmctl will feed it each parsed --target and --trace value, converted to UTF-8, catching UsageError and exiting with 2 as before. I could have reimplemented the empty-name check in olmctl, but that would keep two copies of the rules drifting apart. The resulting NetOptions supplies both the targets for SetSearchTargets and an optional path. So RunEndpoint should take std::optional<std::filesystem::path> and trace whenever the optional is set. The path is now built from UTF-8 as a u8string rather than from UTF-16. Non-ASCII names probably still need a check. I'll fold the old olmctl wording into the shared duplicate-trace message so that nothing is lost.

Targets are still processed before traces, so a bad target is reported first, as before. A test should pin down several cases: two --trace options exit 2 with the combined message, an empty --trace exits 2 with "Opcja --trace wymaga nazwy pliku.", a bad --target exits 2 with ParseTarget's error, and a valid trace path, including one with non-ASCII characters, still produces a trace.